At the end of an install, update or de-installation run, the only record of what happened is the human-readable run log. Tools and administrators who want to know whether the package was removed, which printer queues were deleted, or why a run was abandoned have to parse that prose. Each run should also leave a machine-readable result file next to its log, giving the package outcome, every queue touched with its outcome, and the abandonment reasons.

Right now `deinstallBranch` sits in this de-installation file next to `deletePrinterQueues` and `deletePackageFiles`. It checks `findPreviousInstall`, then `holdsInstallation`, asks `askYesNo(msg::kAskDelete)`, and on yes reads the info printers and deletes queues and files. Every exit writes to stderr and `logLine`, then calls `finishRun`. None of these paths says anything structured about the result. The install branch and the PPD option processing need the same kind of reporting, so I'm adding a result object to `SetupState`. Here that means each queue `deletePrinterQueues` actually deletes gets `state.result.addQueue(name)` with outcome "deleted", recorded in the loop after the queue and its directory are removed. Skipped names (empty, "Default", or not a usable path component) are not recorded.

I'm also moving the branch itself into its own driver file. It is control flow that depends on prompts, run ending and the existing-installation check, while this file should only hold the deleting. In its new home each early exit calls `abandonResult` with its message, and a confirmed run sets the package outcome to "removed". The header loses the `deinstallBranch` declaration and its comment changes to describe only the deleting. A test should check that a confirmed de-install lists every deleted queue as "deleted" with the package "removed". It should also check that a declined run is marked abandoned and carries the abandoned-by-user reason.